Closing the main window today just tears it down, with no chance for the program to step in. That means unsaved state could be lost, and the program cannot offer a recovery save or any choice to the user. A window should be able to veto its own close. While a close is under way, a second close and handlers for the window's own controls should be ignored.

Right now MemoryToolkit::CloseWindow checks only that the id is in range and that the window is alive. It then closes owned windows and runs the destroying handler. Nothing asks first. Dispatch, meanwhile, runs control handlers on any alive window, even one that is partway through its close. Once a close can ask the program first, that question might show a dialog or fire events that come back into CloseWindow, or into control handlers on the same window. So I need a per-window closing flag. I set it before asking, clear it if the answer is no, and have both CloseWindow and Dispatch treat a closing window as gone.

I skip the query when ending_ is set, so that a fatal end of the program cannot be vetoed. The WindowHandlers interface gains close_query, and the Toolkit comment has to describe it. The main window binds it to MayCloseMainWindow. The Qt toolkit probably needs the same behaviour and still needs a look. Tests should cover these cases. A false answer leaves the window and its owned windows alive, and does not run destroying. A nested close from inside the query is ignored. Control events during the close pass. The query is not asked during ending_.